Every command handler that turns a request down with a user-facing message spells out the full wrapping, std::unexpected(Error::refused(...)), each time. The same long form repeats across the marking, unmarking, probing, inspecting, transcoding and reveal-in-folder paths, and in the transcode batch's busy check. That makes the early-return guards long, often longer than one line, and harder to scan. It also invites drift if the way refusals are built ever changes. I want these refusals to read as one short, uniform expression everywhere, with the messages and behaviour left exactly as they are.

Right now each guard in these handlers builds its failure the long way. For example, if exiftool isn't found, expand_and_probe, mark_videos, unmark_videos and inspect_files each return std::unexpected(Error::refused(std::string(NO_EXIFTOOL_TEXT))). The empty-selection and over-limit checks do the same with their Chinese messages and over_limit_text(MARK_BATCH_LIMIT). The transcode side repeats the pattern for NO_FFMPEG_TEXT, TRANSCODE_LIMIT and TRANSCODE_BUSY_TEXT. reveal_in_folder does it too, including the message that appends shown.error().message. Nothing about these is wrong. The pattern just dominates the line and obscures the condition being checked.

I'll use a small helper, refusal, that takes the message and yields the unexpected refused error, so each guard reads as "return refusal(text)". One alternative is a macro, but that adds nothing over a plain function here. Another is to keep Error::refused and only drop std::unexpected by relying on implicit conversion. That can't work, because std::expected doesn't construct implicitly from an error value. The helper also has to serve more than CommandAnswer: transcode_batch returns Result<std::vector<TranscodeResult>>. So refusal should produce something that converts to any expected whose error type is Error. A std::unexpected<Error> does that, and it's probably what the helper should return. Where it is declared still needs a look, since it has to sit somewhere every caller already includes, near Error itself.

The arguments vary: string literals, std::string temporaries built from the *_TEXT constants, results of over_limit_text, and a concatenated std::string. The helper should take a std::string, by value or forwarded, so all of these pass without extra conversions. I'll keep the explicit std::string(NO_EXIFTOOL_TEXT) wrapping as it is rather than widen the parameter type in this same step. Decode failures, which forward paths.error() or args.error(), stay on std::unexpected(std::move(...)). They aren't refusals and must keep their original error.

Beyond this file, the same substitution belongs in the transcode command handlers, in reveal_in_folder, and in transcode_batch's busy check. I'll grep for any remaining Error::refused wrapped in std::unexpected so the style is consistent.

Tests should pin down that behaviour hasn't moved. An empty path list to mark_videos or unmark_videos should still give a refused error with the same text. More than MARK_BATCH_LIMIT paths should still give the over-limit message. A missing exiftool should still return NO_EXIFTOOL_TEXT. A busy transcode_batch should still refuse with TRANSCODE_BUSY_TEXT and must not reset the busy flag. Asserting the error kind as well as the message guards against the helper building a different category.